The `preferences` command only knows the keys that the Preferences and Schedule Setup dialogs show. Some settings have no dialog at all, such as PROCESS_IN_WAITING, which makes the scheduled Process In take in earlier days' waiting packages first. These keys cannot be listed, cannot be set with `preferences set`, and do not appear in its help. A user has to edit the settings files by hand. These keys should be listed, settable and described like the others, in their own sections, and their values should be checked before they are stored.

Today `keyRows` builds the listing from two sources: `settings::preferenceFields()` and `scheduler::scheduleFields()`. It asks one callback per source for the text of each row, and `bySection` groups the rows. `runPreferences`, `preferencesHelp` and `runPreferencesSet` all rely on those two sources. `runPreferencesSet` first tries `findPreferenceField`, then `findScheduleField`. Failing both, it reports "Unknown key ... in section ..." when `knownSection` accepts the section, and "Unknown section ..." otherwise. So a key that no dialog owns is simply unknown, even though the scheduler now reads one of them (`kProcessInWaiting`).

I don't want to fold these keys into `preferenceFields`. Setting a preference field acts as the dialog's OK does: the dialog's other keys are written as shown. A key with no dialog has nothing to be written alongside it, and adding it to a dialog's field list would make that dialog rewrite it. Instead, the settings layer should have a small registry of dialog-less keys. Each entry carries its `Key`, a `takes` text for help, and a `checked` function that validates and normalises a raw value. There should also be a lookup by section and key that matches case the way the others do. Here I add `setCommandLineKey`, which runs `checked` on the value, opens the settings, writes only that one key, and prints the row, just as the other setters report back.

`keyRows` gets a third callback, so each caller says what a command-line key means to it. The listing reads the stored value straight from `settings.read`, since there is no dialog state to run it through. The help shows `takes`. The lookup in `runPreferencesSet` goes last, after the preference and schedule fields, so existing keys keep winning if a name were ever reused.

At least one of these keys lives in a section that no dialog has, so "STATUS" must join `kSections`. Without it, `knownSection` would probably reject the section outright, and the grouping, which follows that list's order, would likely misplace or drop the rows. I'm putting it last so the order of the existing sections stays as it is. Whether PROCESS_IN_WAITING itself belongs to STATUS or to an existing section is decided in the registry, which I still need to check.

Edge cases: a bad value must be refused by `checked` before anything is written. I need to confirm `checked` throws in a way the caller turns into an error exit rather than a crash. Empty values should go through `checked` too, since the help tells users to pass "" for an empty one. An unknown key inside STATUS should still get the "Unknown key" message, not "Unknown section". The opening sentence of the help text still speaks only of the dialogs' OK. It probably needs a line saying that dialog-less keys are written alone; that still needs a look.

Tests should pin down the following. The listing shows each command-line key under its section with its stored value. Setting one writes that key only and leaves the other keys untouched. An invalid value is refused and nothing is written. Section and key match without regard to case. An unknown key in STATUS gives the unknown-key message. The help lists each key with its `takes` text.